When the audio subsystem cannot be opened at startup, the program quietly turns sound off. A card that is then started gets no answer, and the user never learns why it is silent. The reason should be printed once, at the moment a card is actually started, and programs that exit right away should also report it.

Right now RunProgram tries SDL_InitSubSystem for audio. If that fails, it clears machine_config.audio_device and continues, and SDL_GetError is never reported. WindowHost::OnRetrace prints audio_.TakeFailure(), but that covers only a device that fails to open, not a sound system that was never there. I'll record the SDL error and give it to the host through a setter. The host keeps the reason and a said-once flag. It prints only when the reason is non-empty and machine.kit().starts_without_device() is non-zero. That way a silent program never gets a pointless warning.

The check runs from OnRetrace, so the message appears as the card starts. RunProgram also calls it after the run, because a program that quits the moment its card does not answer may end before another retrace. The once-only flag stops a second print. A test should pin down four things. No message appears without a started card. Exactly one "obelisk: no sound: <reason>" appears when a card starts. It still appears when the program exits before the next retrace. No message appears when the reason is empty.